When a stream's HTTP source stops at a redirect and the player follows it itself, the address that answered with the redirect can be asked again. After a decoding fails, each later change of state of the playbin seems to reopen it at the address it failed at, so the same redirect (or the same bytes) gets requested more than once. Every address should be requested only once for the same bytes, even across a chain of several redirects on one server. Repeated requests waste round-trips, may confuse servers, and make redirect handling harder to reason about.

Today the redirect test sets up one redirect. It answers /rest/stream on the origin server with a Location that points at the tone, either at an http or https address or on another path. It then checks whether the item plays or fails and whether the player ticks. It never checks how often each address was asked, so a redirect requested twice passes unnoticed. It also never covers a chain of redirects, where each hop is another path on the origin before the last one reaches the song.

I think the cause is in how the player reacts to a failed decoding. The HTTP source posts its http-headers element message, then fails with an error when the answer is a redirect. The uridecodebin that the playbin made for the item stays a child of the playbin, so every state change the playbin goes through probably carries it along and opens the source again at the same failed address. Each of those is another request for the redirect. I want to lock that decoding's state so the playbin's changes pass it by. The playbin takes it back when it reuses it for another item.

The lock has to be placed early. If I only lock on GST_MESSAGE_ERROR, a state change of the playbin could come between the failure and the message reaching postMessage. So I read the http-status-code from the http-headers message and use UrlSession::isRedirect on it. When the answer is a redirect, I lock at that point, before the source fails. I keep the lock on the error as well, for failures that are not redirects. I considered changing GstStreamRedirects so it drops or rebuilds the source, but the loop that does the damage is the playbin's own state handling. Taking the decoding out of it is the narrower fix, and it leaves the redirect following as it is.

Finding the decoding needs care. The message comes from the source, deep inside the uridecodebin. I walk up the parents, with a reference held at each step, until the next parent is the playbin itself. If the playbin has already let go of the element, I stop at the outermost element the walk reaches. I lock only if that element comes from the uridecodebin factory and still has the playbin as an ancestor. That keeps me from locking some unrelated bin or one the playbin has already released. Every reference I take must be released, including on the path where the walk starts from a null source.

For the test, I add a hops column that counts the redirects leading to the song; every hop before the last goes to /rest/hopN on the origin. The existing rows get a hop count of one. A new row, "https, a chain of paths", uses four 302 hops and is expected to play. I build the chain in a loop, so that each hop path answers with a Location to the next, and the last one points at the target.

After each row, on both m_origin and m_plain, I key each request by its path and range header and fail if any key appears twice. Including the range allows legitimate range-based re-reads of the song while catching a redirect that was asked again. The check runs for both the playing and the failing rows, including the preloaded and other-source cases. The failing rows are the ones where a held decoding matters most.